The thin blue rule across the top of the background sits at a fixed height and fades in from a fixed point. It has no visual link to the panel tab that carries the extraction hint, so the two look unrelated. The rule should instead continue the tab's upper edge. It should start crisply right where the tab's slanted end meets that row, and still fade out at the right. The lower rule should stay as it is. Separately, the lettering on the buttons reads a little small and should be slightly larger.

Today `DrawHintTab` works out its geometry in local variables. The top row is `HintY - 3`, the bottom row is `HintY + TextHeight + 2`, and a `reach` of `HintX + HintWidth + 6` is pushed right by `(y - top) / 2` and pulled back by `(bottom - top) / 4` to give the slanted end. `DrawRule` then draws a rule from `x0` to `x1` whose brightness depends on the distance to the nearer end. That distance is divided by 24 and capped at 2 along a black, dim-blue, blue ramp, so both ends fade over 48 pixels. `MakeBackground` places the top rule at row 15 from x 226 to 564. Those numbers are typed in by hand and have no relation to the tab, which is why the two look disconnected.

To join them, the rule's row and start must come from the same geometry the tab uses. I could compute the tab's end at its top row by hand and write in new literals. But that breaks the moment `HintX`, `HintWidth` or `TextHeight` in `ScreenLayout` shift. Instead I'll lift the tab's top and bottom rows to file-level constants and put the per-row end in a small function. `DrawHintTab` and `MakeBackground` will both use that function, so the rule begins exactly one pixel past the tab's last pixel on that row. The integer divisions stay as they are, so the tab's shape doesn't change.

The rule also needs a sharp left end, because fading in from black against the tab would leave a dark gap. I'll give `DrawRule` a start mode rather than a bare bool, so the call sites read plainly. With a sharp start, the distance is measured only from `x1`, so the right end still fades over its 48 pixels. The bottom rule at row 279 from 136 keeps fading at both ends and just passes the fading mode. If the rule started within 48 pixels of 564 it would begin already dimmed. The tab's end is probably far enough left for that not to happen, but it's worth a look.

For the buttons, I'll enlarge the `CapitalMetrics` passed in `MakeButton`. Horizontal centring goes through `CondensedTextWidth` and vertical placement through `m.height`, so both follow the new sizes. I still need to check that the longest label fits inside `ButtonWidth` in both the normal and pressed states. The letter-shape code is also changing so the centre stem lands on whole pixels, which should keep the bigger glyphs crisp.

A test should pin down three things on the row `HintY - 3`. The pixel at the tab's computed end should still be tab colour. The next pixel to its right should be full rule blue, not black or dim. The last pixels before 564 should fade out. Row 15 should no longer carry a rule unless something else draws there, and the lower rule should still fade at both ends. For buttons, a check that rendered labels stay inside the button bounds would guard against the larger metrics.